When a weak-rock p-y curve is built for a soil layer whose rock cohesive strength is 0, the run stops with a bare message. The message does not say which input record caused it. The stop should name the weak-rock layer in the input so the engineer can find and fix the value.

Today the weak-rock branch of weakRockCurves writes the Fortran-style warning. It then calls programStop with an empty stop code and the text "THE COHESIVE STRENGTH IS 0 FOR ROCK ACCORDING TO THE INPUT DATA". That gives a RunStop with no located text, so the engineer sees no record or line. Elsewhere the project is moving to a programStop overload that takes a record name and line and fills `located` through errorMessage. Here, though, the place is best described by modelPlace(pd, "WEAK ROCK", f), which works from the curve's context rather than from one record and line. So I build the RunStop myself: kind ProgramStop, the same message, an empty code. I set located to the place prefix joined to the message with ": ", and then throw it.

The plain message and the kind stay the same, so callers that print `message` see the same text as now. A test should feed a weak-rock layer with zero cohesion and check three things: the thrown RunStop is a ProgramStop, its message is unchanged, and its located text begins with the weak-rock place.